Today a new report is written straight under its final name, so an interrupted run (Ctrl-C, kill, out of memory, power cut) can leave a half-written report that looks real. A report should appear only when it is complete and on disk. It should never replace an existing name, and an interrupted run should leave no stray files behind.

WriteNewReport creates the final path exclusively through CreateNewFile and writes into it, so a partial file is visible under that name the whole time. ReplaceReport already writes a temporary file beside the target and then renames it over the target. Neither path forces data to disk, and a SIGINT during writing leaves either the partial report or the temporary file behind. I want both paths to write a synced temporary file first. For a new report, plain rename won't do because it silently replaces, so I need a "publish without replacing" primitive. On POSIX, link then unlink gives EEXIST for any existing name, with renameat2 RENAME_NOREPLACE as a fallback on file systems without hard links. On Windows, MoveFileExA without the replace flag does the same job. I also need SyncFile and a best-effort directory sync, which does nothing on Windows.

For signals, the handler can only use async-signal-safe calls. So the temporary path gets copied into a static buffer guarded by a sig_atomic_t flag, and a path too long for that buffer simply isn't registered. The handler unlinks the file and exits with 128 + signal. Callers have to clear the registration once the file is published or discarded. main needs to install the handlers. Because mkostemp creates 0600 files, the temporary file also needs umask-based permissions before it becomes a report. Tests should pin down several things: publishing onto a taken name fails with EEXIST and leaves the existing file and no temporary file behind, a successful write leaves no temporary file and has normal permissions, and a signal removes the temporary file.